The journal writes the undo record from what the engine says it changed, record by record. Nothing checks that report against real tile data. The existing tests compare change detection with a word-by-word account one record at a time. None confirms the whole chain across real tiles: rectangles, polygons and single points, tiles of both resolutions, the west, south and south-west edge copies, and every modification kind. I want a test that fails whenever the engine's report and the actual changes differ, the undo record misses a changed word, or a journaled run leaves the files differently from a plain run.

The journaled path trusts the engine's account of which words it changed in each record. That account decides what the undo record holds. If the engine under-reports a record, the undo record misses words and an undo cannot fully restore the files. The tests that follow in this file cover the vector and plain change detection against a word-by-word account, both record lengths and every kind. They work on isolated records, though, not on tiles where one area touches several files and edge copies.

Diffing whole-file snapshots before and after a run is one way to check this. It only shows what changed, not whether the engine reported those changes per record. The journal can do the comparison itself, as the new comment describes: with check_reported_changes set, it compares each record as read with the record as written and refuses the write if the difference does not match the report. I rely on that mode, turn it on for the loop and off at the end, and let a refusal show up as an outcome other than EngineOutcome::Done, with the notice text printed.

For coverage I build four tiles with make_tile, at longitudes 4 and 5 and latitudes 49 and 50, filled from a seeded std::mt19937_64 so runs repeat. That grid gives the degree-5/50 tile west and south neighbours and a south-west corner. The areas are a lone point at 5.0, 50.0, a small square anchored on that corner, and ten random shapes that alternate between rectangles and four-vertex polygons. Their coordinates snap to the low whole degree about a quarter of the time, so the edge copies actually get exercised. Each area gets a random kind from 1 to 10.

After each journaled run I check three things. First, the undo file exists exactly when words_changed is positive, and otherwise the read returns FILE_NOT_FOUND. Second, decode_journal's word_count equals words_changed. Third, after I restore the before-snapshot and run apply_modification directly, the plain run reports the same count and leaves a snapshot identical to the journaled one. That last check pins down that journaling does not alter what lands on disk.

SCOPED_TRACE carries the area index and kind, so a failure points at a reproducible case. The snapshot restore rewrites every file under drive_root, so each iteration starts from the same state for both runs, while successive areas still build on the previous results.